Test definitions in a problem file are parsed but thrown away. Every test action accepts its production and changes nothing. Nothing records a test's name, options, ignored events or the runs it applies to, so later stages cannot use them. Tests should be stored by name in the problem store, duplicate test names should be reported, and a reset should clear the stored tests and any half-read state.

The problem store header forward-declares Rule and Test and exposes currentTest, currentRule and currentModel as bare pointers. resetProblemStore only nulls those pointers, near the end, so anything allocated for a half-read test, rule or model is probably leaked. To keep finished tests I need a named table, and Tests from testing/Tests.h fits. So I include that header in place of the forward declarations, which gives Test and probably Rule too, and declare an extern Tests tests next to runs. I also document who owns each current pointer. currentTest is owned while its definition is read, currentRule from the start of a rule to its end, and currentModel until the model's block ends.

Given that ownership, reset has to delete each of the three pointers before nulling it. The deletes go early, with workRun, ahead of the tables they might point into. It also clears tests. The test actions then fill currentTest, default an empty run list to every run defined so far, and copy it into tests at its end. The store test should pin down that tests is empty and the three pointers are null after reset, even when they were set before it.